Right now the sign-in token in the system keychain is not tied to a server. If someone signs in against one server and later points the app at another, the stored token is sent to a server that never issued it. Tokens left behind by older versions carry no server at all and are used as well. A stored token should be used only with the server that issued it. Tokens from any other server, or from no known server, should count as absent.

Today `KeychainStore::saveToken` takes only the token, and `loadToken` takes nothing and returns whatever single item is in the keychain. So the sign-in tests here only check that `loadToken()` gives back the fresh token, or nothing, or the earlier value. I'm changing the keychain API so that saving records the issuing server's URL and loading takes the server being talked to. Loading then returns a token only when the servers match. For sign-in this means the client stores the token under the base URL it polled. These tests now pass `server.baseURL()` on both save and load, and the first of them will fail if the wrong server is recorded.

I prefer keying on the server to keeping one keychain item per server. The keychain tests still expect exactly one item after saving for two different servers, so a save replaces everything. `clearToken` stays argument-free and removes every item.

The edge cases are in the matching. The same scheme, host and port with or without a trailing slash should match. A different scheme, port, host or path should not. An older item saved without a server, or one whose secret is not valid UTF-8, should load as absent.

Other callers, such as the app model and session code, must pass the configured server when they load and save. Their tests will need the same updates, plus a case where a token stored for another issuer, or for no server, is not used. The behaviour these sign-in tests pin is unchanged apart from the added URL: after 300 pending answers nothing is stored, and a success with no usable token leaves the previous token in place for this server.